The work-mode buttons in the misc dialog decide for themselves whether a clicked mode is already the processor's mode. The dialog reads the machine record to check, and only then asks for the setting to be sent. That decision belongs with the system-setting logic, so that any caller switching the working mode gets the same "already in that mode" handling. The dialog's visible behaviour should stay exactly as it is now.

Right now MiscDlg::OnClickedWorkModeBtn first compares Data().SystemWork with the clicked mode. If they match, it emits sigSysWorkModeChange and returns. Otherwise it calls zq::ActWorkingMode and tests the result with zq::Sent. I want the "same mode" check inside the shared routine instead. That routine moves out of SystemActs into SystemEdits and becomes SwitchWorkingMode. It returns a three-way ModeSwitch: Unchanged, Sent or NotSent. A plain SendResult can't tell "nothing to do" apart from "sent", so the dialog would still have to look at the record itself. The translation context stays "SystemActs" so the existing translations still match.

In the dialog, NotSent keeps the old failure path: it calls On_SigUIRefreshAllCfg so the checked button goes back to the processor's mode. Unchanged and Sent both emit the signal. Unchanged then returns right away, the same way offline does, so the progress dialog never starts and pendingMode_ stays as it is. That matches the old early return. A test should check three cases: clicking the current mode emits once and never starts the progress; an invalid or unsent mode refreshes the controls; a real switch while online sets pendingMode_ and starts the progress. The include changes to SystemEdits.h. Other callers of ActWorkingMode probably need the same update, which I still need to check.